Two problems with saving files, both mostly seen on Windows. First, when a workbook is open in Excel or another program, a save that has to rewrite the file in place fails with "Permission denied". That sends users looking for a rights problem when the real cause is that another program holds the file. The message should give the system's own reason and suggest closing the other program. Second, saves that never finished (crash, kill, power cut) leave temporary files and old-content copies in the user's folders for good. Later saves should quietly clean up the ones that are clearly abandoned, and never touch files a save still running may be using.

Today writeInPlace opens the target with _wopen on Windows and, if that fails, reports through the normal errno path. The C runtime folds a sharing or lock violation into EACCES, so the user reads "Permission denied" even though the file is only locked by Excel. The same folding hits the write phase: when another program holds a byte-range lock, emptyFile, writeAll or flushFile fails and writeFail reports only the errno text. The runtime keeps the real system code in _doserrno. So I want a small helper, systemReason, that prefers systemErrorText of _doserrno and falls back to errnoText when it is zero. I clear _doserrno right before the calls in question, so a stale code from an earlier unrelated call can't creep in.

On open, I check _doserrno for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and return early with "cannot write …", the system's reason, and a hint about Excel or another program. Other open failures keep the existing path. In the write-failure branch, I use systemReason only when error is positive, which means a real errno. I assume a non-positive value from writeAll means something else, probably a cancellation through control, so writeFail keeps handling that. POSIX behaviour does not change.

The second problem is the clutter interrupted saves leave behind: temporaries named by tempName and old-content copies named by copyName. The hard part is telling leftovers apart from files another save is busy with right now, maybe in another Brevanti process. A lock or marker file would be more machinery than the problem deserves. An age threshold is simple and good enough: nothing written for ten minutes is longer than any save takes. On POSIX I also require that the file belongs to the current effective user, so I never delete someone else's file in a shared folder. I only consider regular files, checked through symlink_status so a symlink is never followed. The name test for temporaries matches ".~" plus six lowercase letters or digits, eight characters in all. I need to check that this matches what tempName actually produces.

The two kinds of leftovers need different timing. A temporary holds nothing unique, so I can sweep the folder before a save starts. I do that in replaceFile only when the target doesn't exist yet or is a regular file, since for device-like targets the "folder" may not be one the user owns in the usual sense. I also sweep in writeProducedFile before its temporary is created. A copy of old content, though, is the user's fallback until the new content is safely on disk. So I remove copies only after a successful write: after writeInPlace succeeds for a regular file, after renameDurably succeeds, and when writeProducedFile returns Written. I go through copy numbers 1 to 99, and I need to confirm that copyName's numbering stays within that range.

Every filesystem call in the cleanup uses error_code, or on POSIX lstat's return value, and ignores failures. Cleanup is best effort and must never turn a good save into a failed one. The directory iteration stops quietly at its first error.

Tests should pin these down. Stale temporaries are removed and young ones survive. Files that merely look similar, such as a wrong length or uppercase letters, are kept. Old copies survive a failed save and disappear after a successful one. A symlink named like a temporary is left alone. On Windows, holding the target open without sharing should produce the system's sharing-violation text together with the Excel hint, not "Permission denied".